The processor's sound dump, its settings, the sequencer rows, the preset library and the "sound chosen" and "edits dirty" flags are all open fields. Any editor page or helper can overwrite them directly, skipping the processor's own rules for keeping parameters, the dump and the wire in step. I want that state kept inside the processor, with read-only access for the rest of the plug-in. Tests still need to set odd situations up on purpose, such as unmodelled dump bits or a damaged sequencer row, and they must keep passing with the same behaviour.

Today the sync tests, and the page, preset and state tests beside them, reach straight into `VoyagerProcessor`. They read `p.dump` to compare bytes, `p.settings.deviceId` to build the expected dump, `p.soundChosen`, and `p.editsDirty.load()`. They also write to them, as in `p.settings.recordHardware = false`, `p.settings.followPC`, `p.settings.autoSendEdits`, `proc.editsDirty = true`, `p.dump[0] = 0x5A`, `p.seqRows[1]` and `p.library.presets[...]`. Because of this the processor cannot own these fields. Any caller can change the dump without touching the parameters, or clear the dirty flag without sending anything.

I am going to hide these members in the processor and give it plain read accessors: `getDump()`, `getSettings()`, `getSeqRows()`, `soundIsChosen()` and `editsAreDirty()`. In the sync tests, every read turns into one of these. That is a mechanical change, and each expectation keeps its old meaning. For example, `makePanelDump (p.getDump(), p.getSettings().deviceId)` builds the same bytes as before, and `EXPECT_FALSE (p.editsAreDirty())` checks the same atomic flag.

The writes are harder. I could add public setters for recordHardware, followPC and autoSendEdits, plus a way to poke raw dump bytes. That would grow the production API just to meet test needs, and a raw dump setter would bring back the very bypass I am removing. So I will add a single `ProcessorTestAccess` that the processor befriends. It hands back mutable references to `settings`, `dump`, `seqRows`, `library` and `editsDirty`. The tests say `ProcessorTestAccess::settings (p).followPC = follow`, which makes every reach past the public surface clear and easy to search for. Production code never includes it.

Other changes come with this one. The preset tests fill the library through the access struct. The page tests set `editsDirty` through it and read the outport settings through `getSettings()`. The state snapshot and `makeProjectState` use `getSeqRows()` for reads and the access struct for writes. Any UI or editor code that touched these fields directly also has to move over. I still need to go through the editor pages for writes to `settings`, for example where picking "none" clears the output port. Those writes need a real processor method rather than test access. I am leaving `bank`, `program`, `status`, `readDeadline`, `sentValue`, `dumpValue` and `deferred` as they are for now. The tests keep using them directly, and narrowing them is a separate step.

There are a few edge cases. `editsDirty` is atomic, so the access helper has to return a reference to the atomic itself so that `= true` still works. `editsAreDirty()` should load it. In `AnEditChangeClaimedWhileTheDumpIsFoldedIsNotLost`, an audio thread runs, and the test reads the dump after joining it. If `getDump()` returns a const reference, then nothing changes there. If it returns a copy, it probably still works after the join, but I should check that it doesn't add a copy that races on other paths. The test that stores `before = p.getDump()` needs a value copy, and `const auto` already gives it one.

For tests, the existing suite is the specification. Every expectation should hold without being changed: one dump for two quick EDIT changes, no echo of hardware turns, a restored project that is not replaced, malformed SysEx that leaves the dump alone, and the rest. I don't need new behavioural tests. What matters is that the build fails if anything outside the processor and the test-access helper tries to write the hidden fields. That compile-time guarantee is the real point of the change.